The updater has a few rough edges. If the version list comes back with odd line endings, or without a program entry at all, the version it stores in the brand INI can be wrong or blank. The stored version is what decides whether the next run sees a new program, so a bad value here misleads every later check. The list fetch and package download also cannot be cancelled, unlike the main program's online transfers. The progress display should keep working, and the shared configuration keys header has moved to its new location.

Today, after a successful unpack, `download()` walks the raw `list` with `online::takeEntryValue` for the program row and writes the result straight into `config::kVersion`/`config::kVerKad`. The comment there warns that a CR left on the value would make every later check see a new version. The shared `online::parseVersionList` now first runs the content through `normalizeLineEnds`: it drops a CR that comes before an LF and turns a lone CR into a newline. My updater path bypasses that, so it is probably more fragile than the main program on CR-only or mixed files. It also writes unconditionally, so a list that lacks the program entry stores an empty string over a good version.

I'd rather call `parseVersionList(list)[online::RowProgram]` than copy the normalisation into the updater. That keeps one parser for both the version check and the updater, so the two cannot drift apart. I only write when the value is non-empty, which leaves the previously stored version alone if the entry is missing. Unpacking has already succeeded by then, so `download()` should still return true in that case.

For cancellation I'll build a `platform::HttpTransfer` whose `cancel` points at `transferCancel`, the same pattern `versoesEquipamentosOnline` now uses. I pass it to both `fetchText` and `download` inside the `runWork` lambda. I still need to check that `transferCancel` exists on `TForm1` and is set from wherever the updater lets the user abort. I also need to confirm that the `HttpClient` overloads taking a transfer are the ones I expect.

Unrelated but in the same file, `stepBar` looks controls up by name on every call. I'll keep pointers to the progress bar and the percent label when the constructor creates them. `stepBar(0)` runs at the end of the constructor, after both pointers are set. The config keys include changes from `shell/` to `core/`, matching the other callers. A test should feed a version list with CRLF, with lone CR, and with no program entry. It should check that the stored version has no CR in the first two cases and that the old value stays unchanged in the third.